The headless terminal mode can hash files and write SFV files or lists, but it cannot check files against an existing checksum list or PAR/PAR2 set the way dropping a comparison file does in the window. I want a `--compare` command that takes a list and then files or folders, prints each file's result, and signals mismatches through the exit code. Passing `-` as the list should read it from standard input, so lists can be piped in. If the list cannot be read, the terminal message should give the plain reason instead of the dialog-style text.

Today ReadFileUpTo does everything itself. It opens the path, refuses FIFOs and devices, clears O_NONBLOCK, and runs a bounded read loop. The loop sizes its buffer from the measured size plus one and stops at maxBytes + 1, so a file that grew after it was measured is still caught as TooLarge. That loop is the only careful bounded reader I have. It is tied to a path, and its own contract refuses pipes. Standard input is usually a pipe, so the file path cannot serve `-`.

I will not loosen ReadFileUpTo to accept FIFOs, because refusing them is part of its contract. Instead I move the loop into a local helper, ReadToEnd, which takes an fd, maxBytes, a size hint and the BoundedRead to fill. ReadFileUpTo passes its measured size plus one as the hint and keeps closing its own fd. A new ReadStreamUpTo passes 65536, since a pipe has no size to trust, and does not close the fd, because stdin belongs to the caller. The helper takes max(hint, 1) so a zero hint cannot leave the buffer empty, and it doubles the buffer up to the cap. It now sets ReadStatus::Failed itself on a read error instead of relying on the state it was handed, and EINTR still retries. In the TooLarge branch, fstat on a pipe probably reports a size of 0, so the max with `got` keeps the reported size at maxBytes + 1 at least. The status line then still says the input is too large.

On top of that, LoadListStream reads with kListByteLimit and decodes through the same DecodeComparisonBytes and FitToViewerLength path as LoadComparisonFile. It is always a text list: there is no extension to detect a PAR set from, and the name is used only in messages. The terminal side says nothing should be cut to the viewer length. So I still need to check what viewerMaxLength a default ListFileOptions carries, because the stream and file loaders both fit to it.

For messages, FromRead builds ReadFailureMessage, which joins the path and reason with CR for a message box. A terminal wants just the platform reason, so ListText gets a reason field that FromRead fills on failure, next to the message. RunCompare also writes its own reason when the operand is empty.

Elsewhere, the header declares ReadStreamUpTo, LoadListStream and ListText::reason. The terminal command table adds `--compare`, which needs a list plus at least one file. It returns 2 when the list cannot be read and 1 for unmatched, failed or stopped files. The help text's exit-code lines change to match.

Tests should cover the following. ReadStreamUpTo on a pipe with fewer than maxBytes gives Ok with exact bytes. A stream of exactly maxBytes is still Ok. maxBytes + 1 bytes gives TooLarge with size at least maxBytes + 1 and no bytes kept. An empty stream gives Ok and empty. A read error gives Failed with a reason and the fd is left open. Content longer than the 65536 hint must come back intact across the buffer doubling. ReadFileUpTo should behave as before for regular files, growing files and refused FIFOs. A failed LoadComparisonFile should now fill both message and reason.